The miscellaneous builtin group currently builds its row order through a hook table. Each subsystem's install step has to fill in its slot, so the order of Misc rows depends on which install steps ran and whether their slots were set. The Misc group should instead keep a fixed order of its own. The services install should stop feeding the external-call and extension-option families into the Misc hook table.

Right now Services_InstallServices sets g_MiscRowFamilies.external to External_RegisterFunctions and g_MiscRowFamilies.extension_options to External_RegisterOptionFunctions. Function_Misc_Register then calls each family through these optional hooks, interleaved with the core families and skipping any slot that is still null. The views, instances and input install steps fill other slots the same way. The hook table and Function_Misc_Register are going away; the Misc file keeps only the game-speed rows, as GameSpeed_RegisterFunctions. So the assignments here, and the includes of builtins_misc.h and builtins_external.h, have to go. Otherwise this file won't compile.

The Misc group's ordering probably gets pinned somewhere else; the external test points to the builtin registration test for it. The external test now registers its two families directly. It checks that with steam set, only extension_get_string appears, at row 0. Without steam, the three call rows come first, then the option row. The event test likewise calls Function_Event_Register and Function_Alarm_Register itself.